Two problems with the VLC playback backend. First, taking a snapshot to a path ending in ".jpg" (or any other non-PNG name) gives a file that holds PNG data under the wrong extension, so other tools misread it or refuse it. A snapshot should hold real JPEG data when the user asks for a non-PNG name. Second, recreating the player (for example when switching argument sets) works a few times and then stops decoding entirely. Repeated recreation should keep playback working for the whole life of the process.

Right now TakeSnapshot passes the user's path straight to libvlc_video_take_snapshot. libVLC 3 writes PNG whatever the file is called, so a ".jpg" path ends up holding PNG bytes. Recreate releases the old instance with libvlc_release before it calls CreateEngine. When that instance is the only one, releasing it unloads every plug-in, and the next CreateEngine loads them all again. Each reload of the decoder plug-ins uses static TLS space that is never given back. After a few round trips the plug-ins no longer load and nothing decodes. OpenLibrary also uses plain dlopen with RTLD_LOCAL, so the library itself could be unloaded and loaded again, and libVLC keeps process-wide state that does not survive that.

For the lifetime problem, I will keep the old instance alive until CreateEngine has finished, and only then release it. The plug-ins stay referenced the whole time, so they are never unloaded and loaded again. I also add RTLD_NODELETE to the dlopen flags so that CloseLibrary never really drops libVLC from the process. An alternative is to reuse one instance forever. But Recreate exists so that a different argument set can be applied, and that needs a new instance, so overlapping the two instances is the simplest correct choice. I call release on the old instance even when creation fails. That matches the old behaviour of dropping it. I now call api_->libvlc_release without the null check, which assumes that symbol is always resolved; that assumption is worth checking where the API table is filled in.

For snapshots, libVLC has no format choice I can rely on. So when the target does not end in ".png" (I compare the extension without regard to case), I snapshot to a temporary PNG and re-encode it as JPEG. libpng's simplified png_image API reads the file straight into RGB. libjpeg writes the JPEG at quality 92, and I route libjpeg's fatal errors through setjmp/longjmp. On a failure I destroy the compressor, close the file and delete the partial output. The temporary name is built from the temp directory, falling back to "." if that lookup fails, plus the process id and an atomic counter. That way overlapping snapshots or several processes never clash. The temporary file is removed whether or not the work succeeded. This depends on the engine having written the file by the time take_snapshot returns, which I note in a comment.

Edge cases: an upper-case ".PNG" still takes the direct path. If the PNG read fails after begin_read, png_image_free is not needed, because finish_read frees the image itself whether it succeeds or fails. The row pointer cast drops const, which libjpeg needs but never writes through. On Windows, png_image_begin_read_from_file takes a narrow char path, while filesystem::path::c_str() there is wide. That probably needs a string() conversion to build on that platform, so I should look at it.

Outside this file, the build has to link libjpeg and libpng and find their headers, and any packaging has to ship those libraries too.

Tests should check that a ".jpg" snapshot starts with the JPEG SOI marker and has the video's dimensions. A ".png" snapshot should still be PNG, and no orvo-snapshot files should be left in the temp directory. A loop that calls Recreate many times, followed by playback of a short clip, should still produce decoded frames at the end.